A reader can't tell when a file it read came back short: it has no record of how large the file was when opened. Separately, after a failed Commit a caller can't tell whether the new content already replaced the target. Both outcomes need to be knowable, on Windows as on POSIX.

On Windows, FileReader::Open opens the file with CreateFileA and returns a reader around the handle, with nothing about the file's size. A reader that hits end of file early can't tell a truncated read from a complete one. The POSIX side already stats the file and now stores st_size in size_. So on Windows I'll call GetFileSizeEx on the open handle. Doing it on the handle rather than by path gives the size of exactly the file being read. If the call fails, I must close the handle before returning the error code. Otherwise the handle leaks.

In FileWriter::Commit on Windows, I set replaced_ once the temporary is cleared after the replacing call succeeds. That way Replaced() agrees with POSIX, where a failed directory sync still leaves the new content in place. Probably the Windows commit has no later step that can fail. Tests should check that SizeAtOpen matches the file's length and that Replaced() is false after an injected commit fault and true after success.